The assembly fuzz target only runs the translate command against a host that accepts any name, so it says nothing about hosts that refuse a name another entry of the same part already holds. On such hosts the command has to rename by way of temporary names around a ring, and the current checks would misread that as an entry being set twice. I want the fuzzer to drive both kinds of host from the same input and require identical results from each. Runs must never create new duplicate names within a part or leave a temporary name behind.

Today LLVMFuzzerTestOneInput does everything inline. It resets the simulator, builds a dictionary and an assembly from the fuzz input, snapshots the names, runs runTranslateCommand, and uses checkSets to fail if any entity got more than one hostSetEntityName call or came out with '?'. It then clears the call log with sim::clearCalls, runs again, and checks one of two things. For a swap, every name must return byte for byte. For a command toward one language, the second run must set nothing. The host always accepts any name.

The need comes from hosts that keep names distinct within a part. To swap two entries, or rotate a longer ring, the command must first move one entry to a passing name and only later to its final name. That is two sets on one entity. The current count in checkSets would report it as "an entry was set twice in one run". So sets whose subject starts with the passing-name prefix should not count, and I will take that prefix from the rename-order header rather than hard-coding it. A second consequence is that the command may leave a name untouched when another entry of the part holds the new one, and say so in a message. When that happens, the swap-twice round trip cannot hold. I will skip that check if either run logged a message ending in "another entry of the part holds the new name.". That also means clearing messages between runs as well as calls, so the clear becomes a clearRecords that covers both. That needs checking in the simulator.

I could have written a separate fuzz target for the distinct host. But the most useful promise is that both hosts end with exactly the same names for the same input, and that needs both runs inside one call. So I am pulling the body into a runTwice(data, size, distinct) that builds a fresh FuzzedDataProvider, resets the simulator, sets the host mode, runs its checks and returns the names after the first run. LLVMFuzzerTestOneInput calls it with false and then true, and fails if any entity's name differs. Because the provider is rebuilt from the same bytes, both calls produce the same dictionary, direction and assembly.

New invariants also go around each run. I will count, per object, how many history entries hold each name before and after. A name held by more than one entry is a failure only if it is new or its count grew, since the fuzzed assembly may already start with equal names and the command must not be blamed for those. A name beginning with the passing prefix is a failure only if it was not there before the run, for the same reason. This runs after both the first and the second run.

Beyond the harness, the simulator probably needs a way to switch to distinct names, a way to read its messages, and the combined clear. The command itself must produce the passing-name sets and the message whose wording I match on. I need to confirm that text exactly, because a mismatch would silently keep the swap check on, or off.

The fuzzer should pin down several things. An entity is set at most once, apart from passing names. A swap run twice restores every name whenever nothing was taken. No passing name survives a run, and no new equal pair appears. Both host modes agree name for name after the first run. The header comment should state these promises alongside the existing ones.